When the settings have not been set up yet, the menu lockdown in frmAuction::ToggleToolBarsMenus builds its list of allowed action names from bare C string literals. This relies on implicit char-to-QString conversion. The project is moving off that conversion so it can be disallowed. The allowed-menus list should build its strings explicitly, and the behaviour should stay exactly as it is today.

While gSettings->NotSetup holds, ToggleToolBarsMenus keeps a static QStringList called keep of the object names that stay reachable. It then disables every command in m_commands whose objectName is not in that list. The list is written as plain "..." literals, so each one turns into a QString through the implicit ASCII-cast constructor. That constructor stops compiling once implicit casts are forbidden. The same pattern is being cleaned up in other places too, such as the buttonMenus hash and various test and benchmark helpers.

I'll wrap each name in QStringLiteral. It builds the string at compile time and matches what the neighbouring code already uses. QLatin1String would also work for comparisons, but the container holds QString values, so QStringLiteral fits better. The set of seven names and the contains() check stay exactly as they are. A test should confirm that, before setup, only the system settings, Tools, and the Help entries remain enabled.